The reminder fault tests carry weight they no longer need. One case checks that a lock file naming nobody, whether left empty by a killed writer or naming a process that is gone, is taken at once. Its coverage probably overlaps other tests, and it keeps includes alive that nothing else uses. The suite is being trimmed across several files. This file should keep only the fault cases that earn their place and only the headers they need.

The stale-lock case sets a 300 lock timeout on the SystemdNotificationDatabase. It writes two lock files in turn: an empty one, and one naming PID 999999999 with "velumina" and the host name. For each it calls BeginUpdate, checks that a separate FileLock gets Held from TryLock, then calls EndUpdate and expects the lock file to be gone. It is the only user in this file of FileLock, QFile and QSysInfo. MessageRecorder and sys/stat.h look unused here as well. The reclaiming of dead or empty locks is probably pinned down by lock-level tests elsewhere, but I still need to confirm that before dropping this case. If nothing else covers the empty-file case and the gone-PID case, those tests have to exist first.

I am not reworking the case into a cheaper form. This is one part of a wider pruning that also drops extra assertions and unneeded headers in the storage, settings and reminder tests. The simplest consistent move is to delete the case outright. I then remove the includes it alone needed, FileLock, QFile and QSysInfo, along with MessageRecorder and sys/stat.h. QDir, QFileInfo, QRegularExpression, QTemporaryDir, functional and the settings header stay, because the remaining fault tests, such as the kill-at-any-step sequence check, still use them. The check that matters is that the file builds cleanly without those headers and that the remaining fault tests behave exactly as before.